The Comminute and Merge dialogs find their language through process-wide state that the application registers at startup and unregisters at shutdown. Any code that builds one of these dialogs, including the tests and the screenshot tool, must register that state first, or the dialog reads texts that are not there. The wanted outcome is that whoever opens a dialog says which language it shows. A dialog given no language shows its built-in texts. Nothing should need to be registered or torn down globally, so the dialogs are easier to use and to test.

Today CSplitterApp::InitInstance calls zelvo::lang::RegisterLanguageState with m_nLanguage and theLangFile, and its destructor calls UnregisterLanguageState. The main frame then builds CComminuteDlg and CMergeDlg with no arguments, in OnFileComminute, OnFileMerge and both branches of OpenFile. Those dialogs get their texts from the registered state, and so does the free RunDialogText helper in CComminuteDlg. That hidden link is the trouble. The worker-dialog tests need an initTestCase that registers m_language and m_langFile, and the screenshot tool registers g_language and g_langFile in main. Forgetting the call breaks things without any sign at the call site.

I'll make the language a constructor argument. CWorkerDlg will take it and keep it as a member, and a member RunText will replace RunDialogText so that lookups go through the dialog's own copy. Both derived dialogs will take it first, with an empty default meaning built-in texts. In the main frame a small helper will build it from m_app.m_nLanguage and m_app.theLangFile, and every place that opens a dialog will call it. I could instead keep the global and just register it earlier, but that keeps the ordering hazard and the teardown in the destructor. Passing the language in makes the dependency visible, and the destructor can become defaulted.

The language is captured once, when the dialog is built. That is fine because both dialogs are modal, so the user cannot switch language while one is open, and I'll note that beside the helper. The value probably refers to the app's language file rather than copying it, so the dialog must not outlive the app. Modal dialogs on the stack inside a frame method meet that.

The menu helpers AddCommand, CommandId and RebuildMenuBar belong with the application, not the language layer, so I'll reach them as zelvo::app rather than zelvo::lang. RebuildMenu in the app changes the same way. I still need to check that every other caller moved with them. The tests will pass the language into the dialog factory, and initTestCase will go. They should pin down three things: a dialog built with a loaded language shows that language's title and control texts, one built with no language shows the built-in texts, and no global registration is needed anywhere.